When no display is available and no video driver has been chosen, the tools under tools/ that start the library probably carry on with SDL's fallback driver, which draws nowhere, so a run goes unseen. The shared start is meant to refuse that case with one line on standard error and the status each tool documents for a start that fails. The shared table of tool rules should hold every tool to this. Each tool that starts the library should say so in one line, print nothing on standard output, write no file, and end with its own status.

The table test lists each tool as a ToolRow, and AllCases turns the rows into cases by Kind. Each entry in underLock already gives a held-lock case. Each entry also records whether its run starts the library. Nothing in the table runs a tool with no display. The shared start now declines a driver SDL picks on its own that draws nowhere, and the probe and game tests cover that. What is missing is a check that every tool passes the refusal on in the same way: one line, its own status, no output, no file written.

The underLock entries already name the runs that start the library, with their arguments and a startsLibrary flag. I will reuse them rather than add a new list to every row. For each run that starts the library I will add a kNoDisplay case named tool_no_display plus the same label suffix the held-lock case uses. The switch in Holds will send it to a new WithoutADisplay check. The run unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets SDL_AUDIODRIVER=dummy, so the audio start does not get in the way. The check expects the exact line: the tool's name, then the shared no-display text from toolrun::kNoDisplayLine, then the reason in parentheses, which says both variables are unset and that SDL_VIDEODRIVER=dummy runs it headless. It also expects empty standard output and an unchanged folder listing, as UnderHeldLock does.

Tools differ on the status for a start that fails, so ToolRow gains notStartedStatus. It defaults to 1, and the row whose failing inputs print "failed: Resource/Mpd/00.mpd" sets it to 2, as that tool documents. I considered reading the status from the tool's own output, but a fixed field is clearer. It also makes a tool that ends with the wrong status fail the test instead of passing unnoticed.

One edge case: datafiles' save run is marked as starting the library, but it only takes the lock and starts nothing. A no-display run of it would save normally, so the case would be wrong. That run is already excused in kNoFontRuns for the same reason. Rather than keep the exception in two places, I will move it to a new kLockOnlyRuns map that both AllCases and SettingRuns check. kNoFontRuns then keeps only the runs that do start the library but make no font, and its comment changes to say so. Both lookups go through TestName, so the keys match the generated names.

The header comment of the file lists the rules every tool is held to, so it gains the no-display rule. Other test files, the probe's end cases and the game's own test, cover the other cases: a display named that cannot be opened, and a driver the user chose. Repeating them for every tool would add runs without adding coverage, since the reason text comes from the shared start.

The test should pin down the exact status for each row, the exact stderr line including the reason, empty stdout, and an unchanged listing of the work folder. datafiles_save must get no no-display case, and there must still be no font setting case for it. Every other run that starts the library keeps its font setting case.